The HTML summary of the coordinate table does not match what the table and the measurement panel show. It always writes its own values with two decimals, and it does not reflect the selected coordinate system, its headers, or DMS texts. It computes its own area, which can disagree with the panel. The summary should be built from the table's row texts as displayed, with headers for the current system. It should name the system, with zone and hemisphere for UTM, and give the perimeter and area in the panel's units and format, plus the basis of the calculation. A missing or invalid figure should show as a dash, never as inf or nan.

Today build_html_summary takes SummaryVertex values and a polygon flag. It writes the numbers itself with utils::format_fixed at two decimals, unescaped and without grouping, and it computes the area itself. The result drifts from what the user sees. DMS rows lose their text, headers ignore the system, and the figures differ from the panel, which measures the features' vertices on the UTM grid or on the WGS 84 ellipsoid. I am leaving that function alone and adding build_summary_html, which takes a SummaryReport. The report carries the row texts exactly as shown, the system, the optional perimeter in metres and area in square metres, the units box text, the zone and hemisphere, and a basis string.

Headers come from utils::get_coordinate_system_info(report.system), using x_label and y_label. Every cell passes through toHtmlEscaped, because row texts and labels are user-visible strings that may contain characters such as <, > or &. For UTM, the system line appends " zona N hemisphere". The figures reuse distance_figure_text and area_figure_text from measurement_texts, so the panel and the summary share one formatter and cannot drift apart. A small lambda writes an em dash when the optional is empty or not finite. The perimeter row always appears. The area row appears only when area has a value, and the basis row only when basis is non-empty.

Callers have to gather the panel's measured figures, probably from measure_utm_vertices and measurement_basis_text, and pass them in. Tests should check escaping of a row containing "<&>", the degree headers, the UTM zone suffix, an em dash for a NaN or missing perimeter, an absent area row, and formatting that matches distance_figure_text for "Métricas" and "Imperiales".